The command runner needs to wait for a child's exit through the system's wait registration, so that no event-loop thread blocks on the child. Today nothing owns such a registration. It should be released automatically, and its callback must never outlive the data it touches.

This header already wraps handles in UniqueResource with a traits struct per kind: NullHandleTraits, FileHandleTraits and ModuleTraits, which closes with FreeLibrary. A wait registered with RegisterWaitForSingleObject is a HANDLE of a different kind. It is not closed with CloseHandle, so UniqueHandle cannot own it. I am adding WaitRegistrationTraits with a nullptr invalid value and exposing it as UniqueWaitRegistration.

The important choice is how it unregisters. Plain UnregisterWait, or UnregisterWaitEx with a null event, returns while a callback may still be running. The callback would then read state the runner has already freed. Passing INVALID_HANDLE_VALUE blocks until any running callback finishes, so the owner's state can be freed right after destruction. That means the destructor must not run inside the callback itself, or it would wait on itself. The runner probably needs a check for that. A test should destroy the registration while the callback is running and confirm the callback finishes before teardown continues.